Several GUI test files each carry their own copy of the same pixel-inspection helpers: an ink mask of non-white pixels in a box, and counts of near-white or near-black pixels. The copies can drift apart. One shared set is wanted, so every test judges pixels the same way.

This print-preview test file defines a local inkOf. It builds a Format_Mono mask the size of the box, fills it with 0, and sets 1 wherever the picture's pixel, offset by the box's top-left, is not exactly qRgb(255, 255, 255). The same function, with the same comment, sits in another viewer test. Variants of the near-white and near-black counters (above 200 and below 60 on every channel) are repeated in the grid, main window, parameter editor and readable-text tests. I am moving all of these into one shared test support header under the vx::test namespace. Here I only swap the local definition for a using-declaration, so the call sites keep their names.

The shared inkOf has to match the deleted one exactly: strict comparison with pure white, a mono mask, and coordinates relative to the box. Existing expectations here probably compare masks pixel for pixel, so any change to the threshold would move results. The readable-text test needs a counter limited to an area and clipped to the image, so the shared countPixels probably takes an optional rect. That still needs checking. These tests passing unchanged is the proof.